Saving a layer buffer writes each layer with its own fprintf and format string. This can drift from how layers are written in the scene state. Saved buffer files should have each layer line exactly the same as the scene-state serialization, so both stay consistent and interchangeable.

Pop_SaveBuf writes the layer-set word, then the version and layer count, then loops over the layers from entry->head. For each layer it calls fprintf with kLayerFormat and twelve fields: type, active, the three color components, intensity, mode, inBuffer, invert, alphaBuffer, alphaIntensity and alphaInvert. It follows that with a separate "\n". The scene-state code probably builds its layer lines somewhere else. Two copies of the field order and format can diverge when a field is added or reordered, and then a saved buffer no longer reads back the same way as the scene.

I'll format each line into a stack buffer of SCENE_HEADER_LEN through a shared FormatLayerLine helper. Then I print it with "%s\n", which folds the trailing newline into one call. I'll keep the written accumulation exactly as it is. I need to confirm that SCENE_HEADER_LEN is large enough for the longest possible line, and that the helper always null-terminates. The scene-state writer should call the same helper. A test should save a buffer and check that each layer line matches the scene-state output for the same layer, including extreme color and intensity values.